Recomputing the notch sections' coefficients in full on every frame is expensive. A fixed stride between full computations would audibly smear fast sweeps, up to the 12 Hz of the fastest tempo division at 120 bpm. I want the spacing between full computations to follow the sweep speed and the sample rate, with every-frame computation for fast sweeps.

Separately, the parameter smoothers stop a hair short of their targets, worst at 192 kHz, so Mix 0 at 0 dB is never exactly the low-passed input. Both behaviours need pinning by tests at every supported sample rate.

Today the swept sections' coefficients come from `updateSections`, which does the exponentials and cosines through the library on purpose. Near the low sections' poles a change in the last bit shows up at about 1e-4 of the output, so a cheaper approximation is ruled out. The plan is to compute them in full only at the ends of spans and interpolate inside each span. The cascade also moves to double precision, because single-precision rounding near the unit circle is audible at high rates. Separately, the existing Mix-0 test only asks the gain smoother to settle within about 1e-4. The plain one-pole recursion stalls short of its target, and it stalls furthest at 192 kHz.

For the span length I want a pure function of LFO rate and sample rate, so it can be tested in isolation and is not tuned by ear inside the process loop. The rule I settle on:
- At 48 kHz the span is 16 divided by the LFO rate, capped at 32 frames.
- It is one frame from 16 Hz upward.
- It shrinks in proportion as the sample rate rises.
- Truncation gives 2 frames at 8 Hz and 1 at 12 Hz, so the fastest tempo division gets full computation every frame.

A fixed span looks simpler, but it fails exactly where sweeps are fast, and that is the case the user hears.

The edge cases go into a table:
- A negative rate (a sweep running backwards) must use its magnitude, so −1 Hz matches 1 Hz at 16 frames.
- A rate of zero must give the maximum span, 32 at 48 kHz and 8 at 192 kHz, not a division blowup.
- A NaN rate must fall back to one frame, the safe full computation.
- Below 48 kHz the span still clamps at 32: 1 Hz at 24 kHz hits the cap.
- At 192 kHz, 4 Hz already drops to one frame.

The DSP side has several changes to land:
- `instanceClear` has to reset the frames left in the current span.
- `cascadeOutput` becomes a `Wide` vector.
- The angle computation splits out so it can be shared.
- `computeSections` writes into a caller-supplied stage array, so span endpoints can be computed side by side.

The DelayRing and transposer tests in another file change alongside this; those are separate optimizations.

For the smoothers, the test I want runs the rig at 22050, 44100, 48000, 96000 and 192000. It sets Mix 0, Gain 0 dB, Feedback 99 and Q 2, then runs one second of silence, which is about 44 time constants. After that, the output on white noise must equal `outputLowPassed` at `engine::clampedRate` bit for bit, using EXPECT_EQ rather than a tolerance. That forces the smoother to snap onto its target once it gets close. A tolerance would let the stall through, and the stall is the bug. High feedback is deliberate: any leftover mix would route the cascade's resonance into the output and break bit equality.